Several places save files by hand-rolling the same open, write and commit sequence, and each checks failure differently. Some miss short writes entirely. Saving the display profile should follow one shared, consistent rule: any incomplete write counts as failure and leaves the old file intact.

Right now writeProfileFile returns early with the path if the file already on disk holds the same bytes. Otherwise it creates the folder and writes through a QSaveFile. It treats a failed open, a write shorter than profile.size(), or a failed commit as failure, then logs and falls back to sRGB. That part is correct. The problem is that the other callers each restate this logic with small differences: the recent-documents writer ignores the write result, and the crash-report converter only checks for a negative return. I want one helper that does open, full write and commit, reports success as a bool and can hand back an error string. Every caller, this one included, should then go through it.

Here the behaviour has to stay the same. The mkpath failure still short-circuits, the unchanged-content early return stays, and any failure still logs and returns sRGB. The QSaveFile include goes away, and the helper's header comes in. The call is qualified with the NAVIK_tarl1 namespace, which is probably where the helper lives; the name itself is unclear. A test should check that an unwritable target yields the sRGB fallback and leaves no partial file. It should also check that identical content skips the write and returns the path.